The bank layout tests name the menu path they append to expected log lines with a bare Portuguese word, `Manutencao`. Nothing in the name says it is a navigation path, and it reads poorly next to the English names used elsewhere in the test code. Sibling test files have the same problem with `CashBankManutencao`, `Contratos`, `Fornecedores` and similar names, and are being cleaned up alongside this one. I'd like the identifier to describe what the value is: the menu path a user follows to fix a bank account. The expected log text must stay exactly as it is.

In the anonymous namespace at the top of this test file there is a QString constant, `Manutencao`. It holds "Módulo Contas > Conta Corrente > Manutenção", the menu breadcrumb that the layout generator appends after the " | " separator in its error log entries. The expected-entry lists for AGENCIA.XML, CONTA_BANCARIA.XML and CONTA_BANCARIA_INATIVA.XML in `FilesAndLogOfTheMonth` concatenate it onto every error line. `AnErrorLeavesTheFileUnwritten` uses it for the CNPJ error on CONTA_BANCARIA.

The only problem is the name. It is a Portuguese noun, "maintenance", copied from the last segment of the path, so a reader cannot tell it is a menu location. Related test files are moving to English names that end in "Menu". `CashBankManutencao` becomes `CashBankMaintenanceMenu`. `Contratos`, `Certidao` and `Anula` become `ContractMenu`, `CertificateMenu` and `AnnulMenu`. `Fornecedores` becomes `SupplierMenu`. This file should follow the same convention so the suite reads consistently.

I'm choosing `BankAccountMaintenanceMenu`. A plain `MaintenanceMenu` would be too vague, because the path is specifically the current-account maintenance screen, and the test class already deals with agencies and accounts. I won't move the string into a shared header used by both this file and the cash/bank movement file, even though the two hold an identical value. Each file keeps its constant in its own anonymous namespace, and the sibling change keeps that pattern with a file-specific prefix. Sharing it would add a dependency between test files for no behavioural gain. The string literal itself must stay byte-for-byte identical, including the accented characters. The expected log lines are compared exactly through `gentest::lines`, so any change to the text would be a real change in expectations, not a rename.

Scope is the whole file. Every use of the constant has to change: the four AGENCIA lines, the three CONTA_BANCARIA lines, the single CONTA_BANCARIA_INATIVA line, and the CNPJ line in the second test. One CONTA_BANCARIA entry appends " (Conta: 5555-5)" after the menu path rather than before the separator. That ordering is part of what the test asserts, so it stays as it is. The BANCO_NAO_OFICIAL expectation spells out its own "Módulo ZEV/AZ > Lançamento Manual > 1 Bancos não Oficiais" path inline and never used the constant. I'll leave it alone rather than invent a second constant in a rename-only change. `BankLayoutNames` already has an English name and stays unchanged.

Because the name lives in an anonymous namespace, it cannot clash with the similarly named constants in the other test files. The longer name pushes a few expectation lines wider. I'll check that they still fit whatever line-length limit the formatter enforces, and let it rewrap if needed, without splitting the string literals differently.

No new test is needed. The existing assertions are the check: the file must compile with no leftover reference to the old name, and both tests must still pass against the same golden XML and the same log entries. If any expected text changed, these exact-match comparisons would catch it. A clean build plus unchanged pass results is what shows the rename is purely cosmetic.